Number parsing in this Brazilian-format locale accepts "1234.56" as a decimal value, so a dot is read two ways. That makes "1.500" ambiguous. A dot should only ever group thousands, in groups of three. Input such as "1.5" or "1,234.56" should be rejected rather than quietly read as a different number.

The number parser's tests accept "1234.56" as 1234.56, so the dot can act as the decimal point. They also accept "1.234,56" and "1.234.567", where the dot groups digits. Because the dot is read both ways, "1.5" and "1.500" can't be told apart safely. I want one rule: the comma is the only decimal separator, and a dot is valid only as a thousands separator followed by exactly three digits, before any comma. I'm not trying to guess from context, because "1.500" would still be ambiguous.

The data rows need to cover both sides. These should parse: "1.500", "1.500,50", "1500,5", "2.000.000", and the existing ",5", "+3" and grouped cases. These should fail: "1234.56", "1.5", "1,234.56", "1.50.0", and ".5". A leading dot has no integer digits to group, so it must fail. The field-level tests in the other suite follow the same rule: "1.500" is 1500 and "1.5" is refused.